The "Fityk" menu item and "Compare with experiment" are not wired up. Fityk only reports that the fityk script window is "not available yet", and compare has nothing behind it. Users need to open the fityk window on the last computed PDH or G(r) and save a fityk script from it. "Compare with experiment" should carry the G(r) range, grain radius, bin width and wavelength into the fit parameters. While a calculation is filling a list, the fityk window must not be able to read that list. The fityk inputs should be saved in the settings file and restored on the next start.

Today the calculation panel starts its PDH, G(r) and delta runs in threads. ThCalc fills wb.pdh and wb.partial, and ThCalcGr fills wb.gr through grPrm_, whose window points at window_. The workbench fit-form record (wb.fitForm) holds pointers to pdh and gr that a fityk window will read. Nothing clears those pointers when a run starts, so a window could read a list mid-fill. I add calls to pdhRunStarting(wb.fitForm) in startPdh and startDelta, because delta also writes the pdh list. I add grRunStarting(wb.fitForm) in startGr, just before each thread is created. I expect these helpers null the matching pointer, and that the completion path sets it again. That last part still needs a look. The tests should show that fitForm.pdh or fitForm.gr becomes nullptr as soon as each of these three runs starts.

For "Compare with experiment" I add prepareComparison on CalcPanel. It is refused, with the beep from refuseWhileBusy, while any calculation runs, because it rewrites grPrm_ and window_, which a running G(r) thread reads. It collects the panel texts and the host's radius, plus the data folder, and passes them with grPrm_ to compareCommand. It applies the result and returns false if that result fails. If it succeeds, it builds a new Lorch window and points grPrm_.window at it. Letting the engine command own the parsing keeps the panel thin and matches how the other start functions apply their results.

Elsewhere, TFMain needs MIfitykClick and MIcmpexpClick. The settings code should move from copying fitMax alone to applyFitSettings and storeFitSettings. A main-window test should open fityk after a sc PDH, save a script, and then run compare with radius 12, expecting a max of 24. It should also check that min, lp and max appear in the [fityk] section of the settings file.